Tracing costs the traced program too much on its hot path. Every traced call builds a message object on the heap and hands it to the tracer's queue. The queue is a growing vector held under the tracer's lock, so a busy producer now and then waits while that vector regrows. I want queuing a technical trace line from its parts (class name, object id, text, type) to allocate nothing once the tracer has warmed up, and to keep the lock brief. The written lines must stay exactly as they are now. Passing a whole message object must keep working.

Today FQueueList is a vector of unique_ptr to TKavrelTracerMsgQM. AddTraceMsg pushes onto it under FQueueLock, reads FFlushMaxMsgNo, and sets FQueueEvent whenever the size has reached the maximum. So every traced line costs at least one heap allocation for the object and its strings, made by the caller. On top of that, push_back can reallocate the vector while the lock is held, and every other producer and the worker then wait on it. The wake check is also a problem. Once the queue is past the threshold, every further add sets the event again and calls notify_one, even though one wake-up is all the worker needs.

I plan to queue records instead of objects. A record either carries a message object, which is how AddTraceMsg keeps working, or holds the parts of a technical message directly: time, thread id, type, and three u16strings. The records live in fixed-size blocks of 256 held through unique_ptr. Growing then adds a block without moving any queued record, and taking the whole queue is a swap of two block lists plus a count. Records are reused, and because their strings keep their capacity, copying text in stops allocating after a warm-up. I considered a plain vector of records, but regrowth would still move everything under the lock, so blocks are the better fit.

To keep formatting and copying outside the lock, AddTechMsg first fills a thread_local record with the time stamp, thread id and texts. Only then does it take the lock and swap that record with the queue's next slot. The caller gets back the slot's old strings, so their capacity circulates between producers and the queue. For the worker side I need the existing line format, not a second copy of it. So FRecordMsg, a TKavrelTracerTechMsgQM subclass, borrows a record's strings by swapping them in, is written, and then gives them back. FBatch is the queue the worker swaps with, and both live under FWriterLock.

There are edge cases to keep in mind. WakeNeeded returns true only if FQueueEvent is not already set, maxMsgNo is positive and the count has reached it, so each wake-up is requested once. A burst could leave many blocks behind, so Clear trims back to 16 blocks while resetting the count. Clear does not touch the msg pointers, so the flush probably has to move or reset each record's msg as it writes it. Otherwise a stale object would be written again later, or held alive longer than it should be. AddTechMsg must return at once while the tracer is inactive, as AddTraceMsg already does.

There are other places that need attention. The flush routine has to swap FQueueList into FBatch under the queue lock, then walk the batch. For each record it writes either the owned msg or the borrowed parts, and it clears the batch afterwards. The environment's Trace should call AddTechMsg rather than building an object; that call site still needs a look. The constructor has to create FRecordMsg. I also want the benchmark to report p50, p99 and p99.9 enqueue latency, and to cover both AddTechMsg and the message-object path. Stalls on regrowth or on the worker show up in the tail percentiles, not in the mean.

Tests should pin down several things. A line queued through AddTechMsg must come out byte-for-byte the same as one written from an equivalent TKavrelTracerTechMsgQM. Object messages and part messages interleaved from several threads must all be written, each once, in queue order per thread. Queuing more than one block's worth, and more than 16 blocks' worth, must lose nothing and must work again after the trim. The count trigger must still flush once FlushMaxMsgNo lines are queued, and nothing may be queued while the tracer is inactive.